Some lines in this file, the picture cache's `Decode` helper signature and the `PictureCache::Get` parameter list, run past the column width the rest of the project is held to. They should be wrapped to match the project-wide layout so format checks and future diffs stay clean. Behaviour must not change.

Today the anonymous-namespace `Decode(type, bytes)` declaration sits on one long line. In `PictureCache::Get(table, type, name)`, `type` and `name` share a continuation line that also runs too wide. Nothing is wrong with the logic: `Decode` still picks `media::DecodeJpeg` or `media::DecodeBmp` by type, and `Get` still looks the bytes up with `FindIn` and returns nullptr when they are empty. The problem is only width. The same sweep is going through the other sources, wrapping long lines and re-joining lines that were broken earlier than needed, so this file should follow one consistent rule.

I break after the first parameter and align the continuation under the opening parenthesis, with one parameter per continuation line in `Get`. That matches how the file already wraps the first line of `Get`. I could shorten the lines by aliasing the `std::shared_ptr<const media::Image>` return type instead, but that changes declarations for a pure layout fix, so I leave the names alone. No test needs to change. Existing cache tests should pass untouched, and a formatting check is probably the right guard.